The widget headers (for example OutputNameDialog.h) appear to have moved into a widgets/ directory. Since then the include blocks across the sources and tests are no longer in alphabetical order, and some lines run past the column limit. The code should match the project's formatter again, so that formatting checks pass and diffs stay clean.

In this record-formats test, the include of "widgets/OutputNameDialog.h" sits between "acquisition/CaptureThread.h" and "platform/Message.h". That was presumably the slot the old path sorted into, but it is out of order now. One line in the EachFormatIsReadBackByAnIndependentReader lambda is also too long. It chains outputNameDialog(), findChild on "Edit1", and setText of "moon", and it exceeds the limit. Sorted includes fix the first problem, and wrapping the setText argument onto a continuation line fixes the second. Together these give the output the formatter would produce. Nothing about behaviour changes: the same dialog fields are filled and the same button is clicked.

I'm applying formatter output rather than hand-picking edits, because the same drift shows up in several other files: MainWindow, ProgramSetup, the capture panel source, and other shell tests. Those files need the same reordering and rewrapping, so I'm doing them all together. It is also worth checking whether any file depends on include order, but none of these headers probably does. The existing tests already cover behaviour, and a formatting check is what would pin this down.